Several data-entry boxes in the record form misbehave. A one-line box whose value does not quite fit, such as a whole date or an address, scrolls to its end and hides the beginning. The substituted fonts set Latin letters and digits wider than the layout expected, which makes this worse. Integer fields still accept letters through paste or an input method. When a stored record is refused, the error box can be reported twice. A lookup box shows a key that its list does not contain. Each box should show a value that is readable and correct, and report each failure once.

Today `DBEdit::dataChanged` and `DBComboBox::dataChanged` only put the field's text into the box. `QLineEdit` leaves its cursor at the end of the text it was given, so a value a little too wide shows its tail and the reader loses the start of a date or address. The layout assumed narrower faces than the ones actually substituted. As a result, values that were meant to fit now miss by a few pixels. I want a helper, `showFromStart`, for when the box does not have focus. It measures the room inside the frame the way the style does: `SE_LineEditContents`, minus the text margins, minus a couple of pixels for the cursor and the inner margin. It then tries stretches of 100, 94 and 88, keeps the first one that fits (or the narrowest if none does), and sets the cursor to position 0. I only change the font when the stretch differs. I use a default-constructed `QFont` with just the stretch set, so every other attribute still follows the window. A box with focus is left alone, so the reader's cursor never jumps while typing.

Key filtering for integer fields already lives in `acceptsIntegerInput`. A paste or an input-method commit skips that path, which is why "12a" currently lands in the box and fails only at store time. Repeating the key filter for each route would be fragile. Instead, `activeChanged` can install a `QRegularExpressionValidator` of digits, plus and minus when the link reports an integer field, and set `ImhDigitsOnly` and `ImhNoPredictiveText`. When the field is not an integer, it removes both. The validator does not check the range, so eleven nines still get in. A value the column cannot hold is still refused at store, and that path must keep working.

The double report comes from `focusOutEvent`. When the store fails, the error box takes the focus, `focusOutEvent` runs `updateRecord` again, and the same failure is shown a second time. Focus lost to another window or a popup does not mean the reader left the field. So I return early for `ActiveWindowFocusReason` and `PopupFocusReason`. The text still reaches the record when the reader truly leaves the box, or at the next store. I should check that nothing else relies on the early `dataChanged` refresh after those reasons. Probably nothing does, since the box keeps its text anyway.

For `DBLookupComboBox`, the painted text was `m_text` unconditionally. A lookup should show nothing for a key its list lacks. `text()` becomes a call that runs `ensureList` and returns `m_text` only when `findText` finds it. Because it refreshes the list, it can no longer be const, so the header declaration changes too. `paintEvent` uses it. Once the list gains the row, the same call shows the value again.

Edge cases to consider: an empty text always fits at stretch 100. A combo box without a line edit should not reach `showFromStart` through `DBComboBox`, which probably always has one, but I should check. A frameless edit gets a line width of zero.

Tests should pin down several things. Pasting "12a" or committing "通信" through an input method leaves an integer box empty, and the digits-only hint is set. An out-of-range number is still refused once on Next. Posting while a real box steals the focus with `ActiveWindowFocusReason` produces exactly one more error. Enter still reports. In the lookup test, an unknown key shows an empty `text()` until the row is added.